In the converter window, a keyboard user cannot get past the text boxes: pressing Tab in the source box, or in the result box, probably inserts a tab character instead of moving focus on. The Convert, Clear, Paste and Copy buttons also have no Alt shortcut. Every control should be reachable from the keyboard. Tab should leave each text box without typing anything, and each button should answer to Alt plus a letter of its caption.

The window tests already check that the window opens with focus in the source box and that clicking convertButton converts. Nothing checks keyboard movement between controls, though. The text edits probably accept tabs as input, so focus stays stuck in them and the buttons below are out of reach. The shared window setup code is gaining GiveAltShortcuts, which hands each button without a shortcut an Alt shortcut taken from the first free letter of its caption, when it has one. Calling that from this window is better than hard-coding mnemonics per button: the other suite windows can share it, and a shortcut a window sets itself is kept and its letter marked as taken. For the text boxes, I need Tab to change focus rather than insert a character. I still need to check how this window builds them.

The test makes the form active, then types "logos kai" into the source box and presses Tab. The text must be unchanged and the box must no longer have focus. The same goes for the result box: after Tab it loses focus and holds no tab character. Then, for convertButton, clearButton, pasteButton and copyButton, the shortcut must be non-empty with the Alt modifier, and its key must appear in the upper-cased caption. I compare against the upper-cased caption because GiveAltShortcuts upper-cases the letter it picks. The test does not pin down which letter each button gets, so the chosen letters can change without breaking it. It should wait for the window to be active before checking focus.